After income is posted from the entry window, the journal table is not reliably left where it should be. Where it ends up depends on how the journal was walked beforehand: opened fresh, moved to its first or last line, or read through to count its rows. A filter can also change the outcome. The wanted behaviour is that after a posting the journal sits on the newly posted line. If a filter hides that line, it sits on the last line the filter shows. Either way it is on the last row. Screens that follow the journal's position depend on this being predictable.

Posting income goes through EntryPosting::postIncome, which writes via the Ledger into data.journaaltabel. Afterwards, the table's current row should be something callers can rely on. My suspicion is that the table keeps whatever position and row set it had before the insert. It may also re-read its rows lazily in an order that does not match what SQLite's ORDER BY gives, especially when a filter is in force and a text index narrows the search. If so, the cursor lands on the wrong line depending on prior navigation. The table store and trigram index need a look on exactly that point: filtered rows must come in SQLite's order, and the index may only drive the search where every row found has to match.

I want a test that covers the paths a user can take before posting. First I build a journal with three lines, "oud 1" to "oud 3", through Ledger::PostJournalEntry. I do this in one DataModule, then open the administration again in a fresh one. That way, the table under test starts from state read from disk, not from state left behind by the inserts. The walks are: nothing, last(), first(), and rowIdAt(0), which forces the rows to be read. On top of the first() walk I add two filters. One matches only the new line. The other, a LIKE on "oud", hides it.

The expectations differ only for the hiding filter. In every other case the journal must show "nieuw". With the hiding filter it must show "oud 3", the last line the filter still lets through. I am assuming here that the filtered rows are ordered by JrNr and the new line would come last. In all cases I check that onLastRow() holds and that row() equals recordCount() - 1. Asking both guards against the table claiming the last row while its count or index disagree.

A data-driven test fits this better than separate functions. The setup is the same each time and only the walk and filter vary, so adding a case later is one row. The shared date comes from the existing `day` helper in the anonymous namespace. I place the test after QTEST_GUILESS_MAIN and the moc include. The slot is declared in the class, so its definition can follow the include.

The test does not pin which code moves the cursor. It pins only the observable outcome after postIncome. That leaves the fix free to sit in the posting code or in the table's re-read after an insert. The companion tests on ordering and index use in the store can then carry the lower-level guarantees.